Today the only way to put a partner on the visit route ("Trasa") is to go through the map itself. A partner the user has typed into the map search field cannot be added directly, and partners found by the radius search ("w promieniu") cannot be sent to the route from that result list either. Users planning a day of visits want to add the typed partner to the route in one step. From the radius list they want to add either the rows they select or every partner in the list.

The tool strip already resolves the search text through m_directory.find in showTyped, and shows a message when nothing matches. It also opens a NearbyDialog for radius results. Neither path leads to the route, and the strip exposes no "Do trasy" button. I will reuse the same lookup. In a new addTypedToRoute slot I trim the text and return quietly if it is empty. If no partner matches, I show the same style of "Nie znaleziono" message, and otherwise I emit addToRouteRequested with the partner. The strip should not hold the route itself. Whatever owns the strip and the RoutePanel probably wires that signal to RoutePanel::addPartner, and that wiring still needs a look.

A partner without a pin is an edge case. I will not filter it out here. The route already refuses such a partner and says why, so checking again in the strip would duplicate that rule and could drift from it. The new button is an auto-raise QToolButton with strong focus, so it can be reached from the keyboard. It gets an object name and an addToRouteButton accessor for tests. For the radius dialog, NearbyDialog exposes an addToRoute signal carrying a list of partners. The strip forwards each one through the same addToRouteRequested signal, so both entry points end up at one path.

Tests should pin down three things. With no row selected, the dialog's "add selected" button is disabled. Adding one selected row puts exactly that partner on the route as stop 1. "Add all" brings the route to three stops, and no messages appear along the way. A strip-level test of the typed path, covering both an unknown name and a known one, is worth adding too.